When a serial channel connects, bytes the device sent before the connect are still sitting in the driver's input queue. They end up in the channel's ring as if they belonged to the new session. A stale timestamp line or half a message from an earlier run can then be parsed as fresh data. Opening a port should start from a clean line, so that only bytes arriving after the open reach the ring.

Today CCommPort::Open configures the device and starts the channel, but it leaves whatever the tty driver already holds untouched. The reader thread then drains that backlog into the ring along with live traffic. With a pty whose slave side stays open, anything written to the master before the connect remains queued, and FIONREAD on the slave reports it. That is exactly the situation where a device has been talking to a port nobody was reading. The fix belongs in the open path. Right after the descriptor is configured, I discard pending input with tcflush on TCIFLUSH, before the reader starts. That way no window exists where stale bytes can be copied in. Filtering the ring afterwards would be wrong, because the ring cannot tell old bytes from new ones. Flushing output too is not needed for this problem.

The test pins the ordering. It opens a pty with the slave held open and writes a timestamp line to the master. It waits until FIONREAD shows bytes waiting, so the flush really has something to discard rather than passing by luck. Then it maps port 43 to the slave and opens at 115200. It sends "new\r\n", waits for QueueUsed to reach 5, and checks that CopyQueued returns exactly that string. The test needs sys/ioctl.h for FIONREAD. Whether the existing pty helpers already support holding the slave open still needs a look.